The profiles dialog's picture does not match where the game places its profile buttons. The rows line up on screen only once the dialog is open, not while it zooms in. The sheet's rim also crowds the Delete button at the bottom. The dialog should line up in both states and leave that button clear.

Today PaintSheetDialog draws the parchment sheet from a top of 18 down to 8 pixels above the picture's bottom. That inset is fixed, and every sheet dialog shares it. The profiles dialog is 420 high, but the buttons sit at rows 304, 347 and 389 in the dialog's zoom and at screen rows 467, 510 and 552 once it is open. Only a dialog 442 high, centred on 768 rows, brings those two sets to the same place. At that height, with the usual 8-pixel margin, the sheet's rim still sits too close to the Delete button, which runs from 389 to 429.

I don't want to change the shared inset, because it would move every other sheet dialog. Instead I'll declare a variant here that takes the bottom margin as a parameter. PaintSheetDialog becomes a call to it with 8, so the other dialogs draw as before. The profiles entry then uses a lambda with a margin of 3. A check should confirm that the other sheet dialogs render unchanged and that the profiles sheet reaches below 429.